When a project is loaded after the picture has been panned, the picture stays where the last list left it. The bars, though, report the new list's middle position, so the view and the bars disagree. A newly shown list should appear where its bars say, which is its middle, so that panning behaves consistently.

Refresh copies f.HScroll2Value and f.VScroll2Value into HScroll2_ and VScroll2_. The picture seems to move only when the user drags a bar, through a path that probably ends in PlacePicture. When the model itself changes the pan, for example when a freshly loaded list is centred, the bars take the new values but Picture1 keeps its old position. I plan to detect a pan set by the model in Refresh: before the setValue calls, I compare each bar's current value with the model's. If either one differs, I call PlacePicture once both are set. I could place the picture on every Refresh, but that would move it on every unrelated refresh. The check keeps the work to the cases where the pan really changes. I still need to confirm that setValue's own signal path does not already place the picture, or the picture would be placed twice.

The test pans to the top left corner (both bars at 0), then starts a new list and loads a four-image project. It then checks that h2 equals HScroll2Value and that HScroll2Value is HScroll2Max / 2. It also checks that Picture1's pos equals the view centre minus value × size / 100 on each axis. That pins both the bar value and the real picture position.